Importing a schema file whose SQL type text contains a NUL character gives a misleading result. The server reads the type only up to the NUL, so something like "int\0 NOT NULL" gets checked as "int" and may pass as a valid type name. Such a type should be refused with a clear reason saying it holds a NUL character.

Today checkTypeNames sends each distinct SqlType to the server as a parameter of "SELECT $1::regtype;" and uses db.Refusal to report what the server rejects. A string with an embedded NUL is cut at the NUL on its way to the server, so only the prefix is validated. The column's type would then be accepted as something other than what the file says. I could try to escape or encode the NUL, but the server cannot hold it in text anyway. So I check for '\0' locally before the query, skip the server round trip, and return the refusal "it holds a NUL character". That refusal then flows through the same Errorf message path as any server refusal.

For the test, I add a case to TheServerReadsEachSqlTypeAsExactlyATypeName with the type "int\0 NOT NULL". The length 13 has to be spelled out so the std::string keeps the bytes after the NUL. The YAML must write it as a quoted escape, so Case gains an optional written form used in place of type when it is set. The test should confirm the import fails with that reason.